When a report is wider than a page, the row of pages above the widest line sometimes gets extra pages across that come out blank. This happens when a page row ends just above a wide line, such as the SOP line in the parity report. The row only needs to go as far across as its own drawing reaches, which in that case is the minterm line. We want no blank page printed in any row, whatever height the pages are. The fix should be covered by tests at the level of the bounds measurement and of the whole rendered report.

CBoundsDC keeps, for each band of kBanda (32) pixels from the top, the farthest right edge that anything drawn in that band reaches. Include maps a top and bottom to band indices by dividing by kBanda. GetRightEdge walks bands from top/kBanda while the band's start is below `bottom`. The pager then asks how far right a row of pages reaches and takes pages across to cover it. The trouble is that a band is coarse. If a wide line begins at y=56, its band runs from 32 to 63. A row of pages ending at 56 then reads that band and believes it reaches 810, when its own text stops at 34. The extra pages across hold nothing, and they print blank.

I could try to round the query to bands more carefully, for example by excluding a partial last band. But the band holds a single maximum, so the narrow text above the line and the wide line itself can't be told apart once they share a band. The honest fix is to record the right edge per pixel row. m_derechas becomes indexed directly by y. Include fills rows top through bottom-1, and GetRightEdge scans y from top while y < bottom. That makes the bottom exclusive and exact. kBanda has no further use, so I drop it and rewrite the header comments to describe rows and the half-open range. The memory is one int per pixel row of report height, which is still tiny next to recording calls.

Edge cases: a text at 56..72 must count for a query that ends at 57, because row 56 is included. It must not count for a query that ends at 56. Likewise a query that starts at 72 must miss it, since its last row is 71, and a query that starts at 71 must catch it. Negative tops are still clamped to zero. Includes with bottom or right ≤ 0 are still ignored.

The BoundsDC test pins all four boundaries, using three stacked texts with the wide one in the middle. At the view level I want a real report. In the Paridad report I find the longest line and size pages so the first row ends exactly at that line's y, asserting that the first page's height equals it. I then render the whole report and check that every page region has some ink. The existing wide-rows test already renders the report inline, so I factor that rendering into a WholeReport helper. InkOfTheWholeReport then wraps it, and both tests share it instead of duplicating the canvas setup.

The pager code that calls GetRightEdge probably needs no change, since the method keeps its signature and meaning. Only its precision improves. I should still look at whether any caller relied on kBanda directly.